make-fuzz-seeds only writes a corpus for the archive-reading fuzz target. The pack fuzz target, whose input is an archive followed by a list of edits and their count, has no starting corpus, so the fuzzer starts from nothing and rarely produces a valid archive to pack. I want the tool to take an optional second directory, as in make-fuzz-seeds DIR [PACK_DIR], and fill it with pack seeds built from the same archives. Calls with only DIR must behave as they do now.

Today main insists on exactly one argument. It creates that directory, writes every archive from seeds() as seed-N.spr, and prints how many it wrote. Nothing produces input for the pack target. Its input starts with a whole archive, so the existing archives are the natural base: they already cover the odd layouts a fuzzer would struggle to find by itself. I pull the create, write and print steps into a writeAll(dir, seeds) helper and call it once for each directory, rather than copying the loop. I also change the argument check to accept one or two arguments and update the usage text to match.

packSeeds turns each archive into two seeds. The first is the archive plus a single 0 byte, meaning no edits, which exercises a pure repack. The second is the archive plus a short tail describing three edits: pic 1 changed to a sprite that depends on the archive's index, pic 2 given the pixels it already has, and pic 9 added, with the count 3 as the last byte. Casting the index to a byte wraps past 255, which does no harm here. The tail's layout has to match exactly how the pack fuzz harness decodes edits and reads the count from the end. I still need to check that harness, because if they disagree the seeds are valid archives but meaningless edit lists.

To test this, I run the tool with both directories and check that the pack directory holds twice as many files as the archive directory, and that the harness runs every pack seed without rejecting it. A run with only DIR should still write the same files and print the same line as before.